When the open song sits in a folder the user can't write to, such as the examples of an installed program, the export dialog suggests an output file there and the export fails. It always proposes the song's folder. It should reuse the folder of the last successful export while that folder still exists. Otherwise it should use the song's folder if it is writable, and fall back to the user's documents folder.

Today actExportExecute builds TExportDialog with only the song's file name, so the suggested target always lands in the song's directory. For read-only locations that suggestion is useless. The dialog also keeps no memory between exports, so a user who saves to one folder has to browse back there every time. I want the main window to pass the last export folder from settings_ into the dialog, which picks the folder itself. After ExportOpenSong succeeds, and only then, I store the absolute path of the chosen file's directory in settings_.ExportDir. A failed export should not move the default.

The choice of folder belongs in the dialog, not the main window. That way the rule can be tested without running a whole export. There are edge cases. A remembered folder that has since been deleted must be skipped. A song path whose directory doesn't exist falls through to documents, and so does an empty song name. Tests should pin down each row of that priority order. They should also check that running the command updates ExportDir to the export's folder.